Element loading reads XML attributes in two ways. The bool and double readers use one shared path, but Bezier's `style` and the point-list attribute call pugixml directly. All attribute reads should go through the same shared lookup so that presence checks behave the same everywhere. Loading behaviour must not change.

Today `readPointList` and `Bezier::readXML` fetch a `pugi::xml_attribute` and call `value()` on it. The truthiness test there only asks whether the attribute exists. Meanwhile `readBoolAttribute` and `readDoubleAttribute` already hide the lookup behind a helper. I want one helper, `attributeValue`, that returns a C string or null. Then these two readers branch on that pointer instead of on the attribute object. This matches the entity factory, which now looks up makers by the element's own name text through a transparent hash, without building a string per element.

The branches must keep their meaning. If `attributeValue` returns null, `readPointList` falls through to whatever follows, and `style` stays unchanged. If it returns text, `readPointList` still returns early even when parsing fails, leaving `target` as it was. An unknown style still maps to `BezierStyle::straight`. One thing still needs a look: whether the helper treats an empty attribute as absent, since that would change the fallthrough. Tests should pin down three things: an absent `style` keeps the old value, an unknown `style` gives straight, and a malformed point list leaves `target` untouched.